The lesson window cannot be used from the keyboard alone. Tab does not leave the read-only topic and content boxes, and focus does not move through the window in reading order. Tabbing into the lesson plan opens a plan row even though the user has only moved focus there. F11 does not reliably toggle full screen.

Wanted: Tab moves through topic, plan, content and picture in that order. A plan row opens only when the user clicks it, moves to it with the arrow keys, or the program selects it. F11 toggles full screen every time. This matters for users who depend on the keyboard and for presenting on a projector.

Right now `m_topic` and `m_content` are read-only `QPlainTextEdit`s, and they keep Tab for themselves, so focus cannot move on from them. No tab order is set, so focus follows creation order, not the layout. The plan list connects `currentRowChanged` straight to `planClicked`. Keyboard focus arriving in an empty-current `QListWidget` sets a current row, which emits that signal, so simply tabbing into the plan loads a lesson part. The full-screen action registers both F11 and `QKeySequence::FullScreen`. On several platforms the standard key is probably F11 too, which would make the shortcut ambiguous so it does not fire.

I'll set `setTabChangesFocus(true)` on both text boxes and chain `setTabOrder` topic → plan → content → picture. For the plan, I'll react to `itemSelectionChanged` instead of `currentRowChanged`. Focus-in only makes a row current without selecting it, while clicks, arrow keys and `setCurrentRow` from code all select it. That signal also fires when a selection is cleared, so I go ahead only when `currentItem()` exists and is selected, and then pass `currentRow()`. I keep setting `m_rowChangedByPress` as before. The existing `itemClicked` handler still covers a click on the row that is already chosen, where the selection does not change. For full screen I keep only F11, with an explicit window shortcut context. The level/type dialog's lists need the same selection-based signal, and the tasks window needs its own tab order and tab handling.

A test should check several things. Tabbing into the plan with no current row calls no `planClicked`. An arrow key or a click does call it, once for each real change. Tab cycles topic, plan, content, picture. F11 toggles full screen and back.